The comment pane's annotation tree needs icons showing each entry's kind (sound or image), but that bitmap is not among the image resources the program can look up. Make it available by its resource ID like the toolbar and size grip images, so the tree can show the right icon per entry.

Right now `Images()` in `pvx_res_vpi` returns a static table with two entries. One is the toolbar bitmap under `IDB_TOOLBAR` and the other is the size grip icon under `IDI_SIZEGRIP`. Each entry pairs an ID with an extern byte array and its size. The new comment pane dialog (ID 908) is a child window, and the pane itself builds the tree below the edit button. That tree wants per-kind icons: 24 x 24 on white, sound and image. A lookup by ID for that bitmap finds nothing, because no entry exists for it.

The fix follows the existing pattern. I declare `kAnoTreeBitmap` and `kAnoTreeBitmap_size` as externs and add one `{IDB_ANOTREE, ...}` row to the table. `IDB_ANOTREE` is 1016 in the ID header. The comment pane's "終了" button also uses control ID 1016, but that is a different ID space, so it probably doesn't collide with the image lookup. That's worth confirming in whatever resolves IDs. The bitmap data still has to be defined somewhere and linked. A test should check that looking up `IDB_ANOTREE` returns a non-empty span whose size equals `kAnoTreeBitmap_size`, and that the existing two entries still resolve.